Receivable and payable vouchers (and their collection and payment counterparts) store the amount and write-off exactly as they are passed in. A fraction of a cent can therefore reach the voucher, and from it the ledger and partner balances. An amount such as 0.004 is also accepted even though it is worth nothing. Both saving a new voucher and changing an existing one should keep money in whole cents. An amount that comes to zero cents should be refused with the same message as zero.

At present addPartnerVoucher and modifyPartnerVoucher pass the given VoucherEntry straight to checkEntry and then write it. Nothing rounds amount or writeOff on the way in. So 100.005 is saved as typed, and 0.004 passes the "not zero" check because it is not exactly 0. The fix belongs at the point where the entry enters the voucher, so both paths get it from one place. I won't rely on each caller or form to round.

I'll add a small helper, inCents, that returns a copy of the entry with amount and writeOff rounded to two places using roundN from base/numbers.h. Both functions will take the caller's entry as given, build e from it, and run checkEntry on the rounded copy. Running the check after rounding is what makes 0.004 come out as 0 and be refused with the same text as zero. One edge case needs care: a figure too large to store, or non-finite, should not be rounded, because rounding could change it. Those values are left alone when isStorableNumber says no, so checkEntry refuses them as they were entered. Everything after checkEntry keeps using e, so the rounded values are what get written.

The test should cover each kind (YS, YF, SK, FK) and check the stored columns after a save: 100.005 gives 100.01, -20.504 gives -20.5, and a write-off of 1.499 gives 1.5. It should then modify the same voucher with doubled fractions and confirm the stored values equal roundN of the inputs, with the write-off kept only for money kinds. Finally, an amount of 0.004 should be refused with "应收款不能为0！".